The world-to-screen conversion from a camera position and zoom is written separately in several drawing places: the body renderer, particle bursts and the arena grid. Each spells out the camera and centre maths its own way. All of them should share one camera mapping, so every drawn thing lines up and a camera change lands in one place.

Today ScreenMap in this file copies cameraX and cameraY from the gameapp, or falls back to zero when there is no game. It keeps its own zoom and calls the free worldToScreenX/worldToScreenY helpers with a float cast of the world coordinate. dotburst does the same by hand. drawArena has its own lambdas that hard-code 512 and 384 as the screen centre. These are several copies of one formula, which can drift apart. I want the gameapp to hand out its camera at a given zoom via view(zoom). ScreenMap then just holds that mapping, and x/y delegate to it, returning float.

For the no-game case I still build a mapping at origin 0,0 with the given zoom, as the comment above the struct promises. One subtle point: the maths now probably runs in double and is cast to float at the end, instead of casting the world value first. So results can differ by rounding. A test should check that ScreenMap matches view(zoom) for a body in a fight and maps around the origin when game is null.